Tests built on the XlTest fixture always get a driver that is already opened during setup. That blocks tests of what happens before the driver is opened, or of a failing open, with the same bus directory and configuration. I want such tests to be possible without duplicating the fixture's environment setup.

Right now SetUp in XlTest does two jobs in one block. It points VOFLASH_BUS_DIR at the temp directory's bus subfolder, writes configText() into xl.cfg and exports it as VOFLASH_XL_CONFIG, and then asserts that xlOpenDriver() returns XL_SUCCESS. A derived fixture or test that wants the environment but not an open driver has two bad options. It can copy the two setenv calls, which then drift out of sync with the fixture. Or it can override SetUp and lose the environment entirely. TearDown keeps calling xlCloseDriver until it stops returning XL_SUCCESS, so it probably copes with a driver that was never opened.

I'll move the environment step into its own protected member, prepareEnvironment(). SetUp then calls it and makes the same open assertion as before, so existing tests behave as they do today. That beats adding a flag or a virtual hook, because derived fixtures can override SetUp and call the helper directly. A test should check that, after only the helper runs, an API call fails with the right error before the open, and that a later xlOpenDriver succeeds.